When the workflow runs in a user's process that has administrator rights, it still sends workflow state and progress estimate packets through the message gateway, even though no process is listening for them. That process should stop mirroring state and estimates, while other roles keep sending as before.

Today syncState and syncProgressEstimate each take the mutex and return early if nothing changed. Otherwise they record the value as last sent, encode it and call parts_.gateway.sendPacket with kWorkflowStatePacket or kProgressEstimatePacket. None of this looks at role_, so an administrator-role process sends packets that have no mirror to receive them. I'll add a role_ == WorkflowRole::kAdministrator check inside the lock, after lastSentBlock_ and lastSentEstimate_ are updated and before encoding. The bookkeeping still moves forward, so the change checks keep working. Only the encoding and the send are skipped. I'm not guarding at the gateway or at call sites, because other packets may still need to go out.

A test should run the workflow in the administrator role and check that neither packet type reaches the gateway, and that other roles still send. The test rig now has scripted survey and choices stubs, and the view's answers are delivered later, once the workflow reaches the expected state. That should make such runs deterministic. I should probably check whether any other gateway sends should also be skipped for this role.